Two problems with the tray window and login starts. When the tray window is opened, it is centred on the icon and can land partly off-screen or under a panel or dock. It should stay inside the usable area of the monitor that was clicked. Separately, a launch at login may restore windows as hidden. If the tray icon is then turned off, nothing can bring those windows back, and the app looks gone.

In handle_tray_event, the tray window goes to tray_centred_position, which uses only the icon rectangle and the window size. Near a screen corner, or on a multi-monitor setup, it spills past the edge or covers the top panel. The placement needs each monitor's work area. I'll add an App::work_areas() accessor and a pure tray_window_position that takes a span of areas. That keeps the geometry testable without GTK. The clamp uses the monitor holding the icon's centre, or the nearest one if none does. A window larger than the area keeps its top-left corner inside it. With no areas known, or only empty ones, it falls back to the centred position. Tests should also cover extreme int32 values so the clamp cannot overflow.

For the quiet start, I'll mark the login launch in shell_options with started_at_login, taken from cli.at_login. Restore then allows windows to stay hidden. In dispatch_command, when the tray is being hidden and neither the main window nor the tray window is visible, I'll show main. Otherwise nothing could bring the app back.